The role, backup job and repository handlers each build their own success audit event by repeating the same field-by-field setup. Any change to how success events are filled in must be made in several places and can drift between them. One shared way to build them is wanted.

Today roleHandler::recordRoleAudit fills an audit::Event by hand. It sets the actor's ID and username, the action, the entity type "role", the role ID, a success result, the client address from auditClientAddress, the User-Agent header, the details map and the correlation id from the context, with "" when there is none. The job and repository handlers repeat the same block, and apart from converting the action from string_view, only the entity type string differs. I plan to add one helper next to auditClientAddress that takes the request, actor, action, entity type, entity id and details and returns the finished event. Each handler will then just call it. A shared builder fits better than a recorder wrapper because each handler keeps its own logging when Record fails and its own way of getting the actor.

The action stays a std::string passed by value and moved into the event. The role handler already takes it by value, so I can move it in. The other handlers convert from string_view. The event's contents must not change. A test should check that a role change still records "role" as the entity type, the same result, address, user agent, correlation id and details as before, and "" when there is no correlation id.